When a station updates several devices at once, each device's run needs a log file of its own beside the day's log. Today every run writes to the same YYYYMMDD_Log.log, so the runs' lines mix together and it is hard to tell which device did what.

Today UseLogFolder sets LogTarget.folder and hard-codes LogTarget.name to "Log" under g_mutex. Nothing lets a caller vary that name, so a run started for one device of a station logs into the shared day file. Per the help text and header comment, the station runs each member with its device path, and that member's file should be YYYYMMDD_Log_<tag>.log. I keep a module-level suffix, g_nameSuffix, guarded by the same g_mutex. SetLogNameSuffix stores the suffix and rebuilds the name right away. UseLogFolder appends the stored suffix as well.

That matters because the order varies. ChooseDevice may set the suffix before or after the folder is picked, for example by UseProgramLog. If the suffix only lived in LogTarget.name, a later UseLogFolder would reset it to "Log". An empty suffix keeps today's name.

A test should pin down both orders. Setting the suffix and then the folder, and setting the folder and then the suffix, should both produce Log_<tag>. With no suffix the name should stay plain Log.